A GEDCOM import that is killed while it puts its new data files in place can leave the data directory half old and half new. The next program then reads or writes a family file that no longer agrees with itself. Whenever an import stops, the next program to take the data lock should find either the old files whole or the new files whole, and that includes a note's text file. After the next writer takes the lock, nothing from the interrupted import should remain. An import that is stopped before it commits should leave the old data as it was.

Today the import writes its results and then moves them over the old data files one at a time. Nothing records how far it got. If the process dies between two moves, some files are new and some are old, and no later program can tell this has happened. A GEDCOM with a long note makes things worse, because the note becomes a new .TXT file beside the usual data files. The set of files that must change together is then larger than the fixed data files alone.

My plan is to write a commit record before the first move. The next program to take the lock would then roll a half-finished commit forward, or discard a staging area that was never committed. I prefer this to copying everything first and renaming last. A single rename cannot switch several files at once, so some record of intent is unavoidable. Recovery should happen under the lock, because every program takes the lock before it reads. Staged files probably keep a ".kwstage." prefix so they can be recognised and cleared. A reader may still see them, but a writer has to leave nothing behind.

To test each interruption point I need a hook in the import. I'll give ImportRequest a commitStopPoints callback that is called with a running index at each step of the commit. The steps are: before the commit record, before each of the six moves, and after the last move. That makes points 0 to 7. The test forks a child for each point, and the child calls _exit at the chosen point. Using _exit means no destructor or flush runs, so it behaves like a kill. The child exits with a distinct status when the import runs to the end, and exits with 1 on failure, which the parent rejects. The loop stops at the first point where the import finishes, and I expect that to be point 8. The parent then takes a read lock and snapshots the directory, ignoring staged names. The snapshot must equal either the old sample or the finished import. It must equal the new files exactly when the child finished or the stop came after point 0. The parent then takes a write lock, and the snapshot must not change, which shows no leftover work remains. A separate first run checks that exactly one new file appears and that it ends in .TXT, so the note file really is part of the commit.

The record counters also need attention. Today callers keep their own NextNumbers and pass it into savePerson, saveMarriage, saveMessageLines and saveEventPlace. An import that commits under the lock needs the counters that were found when the lock was taken. Carrying them inside DataFileSet, through setNext and next(), keeps them from drifting from what is on disk. The save calls then stop taking a counter argument.

That change ripples into the test helpers. WriteRichFamily in this file must seed the counters with files.setNext(files.nextNumbers()). Its marriage helper must read the number from files.next().marriage and pass 0 to saveMarriage so the number is assigned there. The OpenSet fixture and the person-lines tests need the same treatment. I still need to check every non-test caller of these save functions.

Edge cases to keep in mind: a stop at point 0 must leave no visible trace once a reader holds the lock. The reader must not change the lock file. A stop after the last move must still count as the new data.